Programs that qiv runs, and whose output it captures, inherit qiv's own ignored SIGPIPE. A child that writes into a closed pipe then gets write errors instead of being terminated quietly as usual. Spawned programs should start with the default SIGPIPE handling.

Right now run_capture sets up file actions for the pipes and closes the descriptors above stderr. It then calls posix_spawn with a null attribute argument, so the child keeps qiv's signal dispositions. Handlers are reset across exec, but an ignored signal stays ignored. Because qiv ignores SIGPIPE for itself, every captured program runs with SIGPIPE ignored. Tools like head pipelines or cat then act oddly when their reader goes away. I can't just stop ignoring SIGPIPE in qiv, because qiv itself needs it ignored. The fix has to apply only to the child. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE does exactly that, and it leaves the other dispositions alone. The attribute has to be destroyed once the spawn returns, the same way as the file actions.

The test should ignore SIGPIPE in the test process, run cat on /proc/self/status, and then restore the old action. It parses the hex SigIgn mask and checks that the SIGPIPE bit is clear in the child. This needs csignal in the test file.